In the print/format editor, Ctrl+Y does nothing. Users coming from Windows expect it to redo what Ctrl+Z undid, and today only Ctrl+Shift+Z works. The Font button also changes only the typeface, so there is no way to give selected text a colour in the same step. The font command should also ask for a colour and apply it to the selection.

Today PrintForm::chooseFont asks the dialogs service for a font, using the selection's current font as the start value, and applies it with setSelectionFont. Qt's font dialog has no colour field, so colour is never asked. My fix: read the selection format once, before changing anything. Then, only if the user accepts a font, ask chooseColor straight away, starting from that format's foreground colour, and apply the result with setSelectionColor. If the font dialog is cancelled, the colour question must not appear. If only the colour dialog is cancelled, the chosen font still stays. The separate chooseColor command is unchanged.

For redo, handleKey gets a Ctrl branch for Qt::Key_Y that calls RxPrint->redo(). It also accepts 0x041D, so the shortcut probably still works under a Cyrillic layout, unlike the alignment letter shortcuts, which check only Qt::Key_L, Qt::Key_E and Qt::Key_R. It goes before the alignment branch. The test should type text, undo with Ctrl+Z, and check that sbRedo is enabled. It should then press Ctrl+Y, check that the text is back and that redo is disabled. Finally it should script a font and a colour, click sbFont, and check that family, strike-out and foreground all land on the selection, with exactly one colour request.